Messages outside market-data handling, such as a time-grid warning about two points falling on one date or a refused cash flow's message, should show dates in the session's date format, exactly as market-data set messages already do. Today that formatting exists only inside the market-data date routine, so other callers cannot reuse it.

Today mds_date_text does the formatting itself. It picks the datetime or date format by in_seconds, takes the format's width, and falls back to 19 or 9 when the width is below 1 or above 30. It formats through xpfs with the format's handle, or with "%.15g" when the handle is 0, the value is missing, or xpfs fails. It then terminates the text, strips leading blanks and returns the length. The new time-grid and cash-flow messages need the same output, so I move this body into a shared rsk_formatted that takes the format, the value, the default width and a 40-character buffer. The alternative, copying the loop into each new caller, would let the copies drift apart.

Only the choices specific to market data stay in mds_date_text: the choice of format, the flooring of days into seconds, and the default of 19 or 9. The other callers pass con->date_format with a default of 9. A test should pin down that mds_date_text's text and length are unchanged for date and datetime sets. It should also cover a missing value, a handle of 0 and an out-of-range width, and check that leading blanks are still stripped.